A DOS command (command 91) whose line fails says nothing. It gets only an exit status, or -1, so a line that exits non-zero, is killed by a signal, or whose command interpreter cannot start leaves the user no clue. It should be reported like other outside programs: the line, with its exit status or signal, in a message box and in the log, and the command should count as failed.

Today run_command returns a plain int: the exit status, or -1 when the interpreter cannot be started. That throws away what run_program already knows through ProgramRun, which carries the messages naming the program. The DOS command path therefore cannot say "The program "false" ended with status 1". I'll make run_command return ProgramRun and have it go through run_program. Building a message from the int in the caller would lose the difference between a signal and a failure to start. Since run_program would otherwise name the interpreter (argv[0], e.g. /bin/sh), I'm giving it an optional `ran` parameter, defaulting to empty. Before start, messages still name argv[0], so a missing COMSPEC interpreter is named as itself. Once the program runs, the messages name `ran`, which is the command line.

Callers must change. The system test now reads .exit_status. The dialog test splits asking (ask_dos_command, returning an optional line) from running. Tests should pin down the status-1, signal-9 and missing-interpreter cases, the box, the log text placed after the logged line, the failed outcome, and the remembered dialog line.